When an export's workers and the page's previews render several large photos at once, every decode runs side by side and nothing limits what they hold together. Six very large progressive JPEGs once took the app to about 6 GB. Renders should take turns so that the process's decode memory stays within one shared limit, and a photo needing most of that limit should still render on its own. Quitting should stop a render that is waiting for its turn. Separately, the page cannot draw HEIC photos, so previews, and only previews, should also be made from HEIC.

Today `render_image` takes a source, a max edge and an `Orientation`. It opens the file, reads the header and refuses any single decode past `local_files::exceeds_decode_limits`. Nothing coordinates between renders, though. Each worker thread and each preview request decodes as soon as it is called. A progressive JPEG keeps 6 bytes of coefficients per pixel at any shrink, so several of them at once add up with no bound. The per-decode limit is the only guard, and it says nothing about the whole process.

My plan is for every render to work out what its decode will hold and take that amount from a budget the whole process shares before it decodes, waiting while the budget is in use. I'll pass the budget and a stop token through a new options struct that replaces the bare `Orientation` argument. The struct also carries whether the render is for export or for preview, because HEIC is allowed only for previews. I prefer one struct over growing the parameter list, since `ExportTools::render` has to forward all of it and tests need to give their own budget. When the wait ends because of the stop token, the render fails with `messages::app_quitting`. A refusal for any other reason fails with the existing "too large" text.

The estimate needs to follow the actual allocations. It counts the JPEG coefficients, the decoded pixels, and whole-frame copies the loader keeps alongside ours: one for WebP and for interlaced PNG, and two for libheif, which held 556 MB for 201 MB of pixels on an 8,192² HEIC. It also counts per-thread strips of about 320 decoded lines times `render_threads()`, 7 bytes per output pixel when transparency is flattened, and the encoder's share. That share is where I want a second change. `optimize_coding` makes libjpeg keep the whole output's coefficients, 6 bytes per pixel at quality 90, until it finishes. So I'll keep optimised Huffman tables only up to 2^26 output pixels, which covers every camera's photo, and turn them off above that. The estimate uses the same test. I need `has_alpha` and the `interlaced` flag from the header before I drop it, and `written` has to be computed before the decode instead of at the end.

Two paths decode without going through the main decode. The unresized JPEG pass-through runs `check_jpeg_data` at an eighth into a reused line, so it holds only the coefficients and a fixed overhead, and it takes that smaller share. A header that fails to load is less obvious: `failure_of` decodes the JPEG again to name the damage. So that path takes a share too. If the share cannot be had, it falls back to the raw header error and does not decode.

For HEIC I'll unblock `VipsForeignLoadHeif`, add a `Heif` format and a `vips_heifload_source` case, and have `format_of` map "heic" to it only for previews. An export of a HEIC then still comes out unsupported. Error prefixes switch to `too_large_to_preview` and "Could not decode image for preview: " when the render is a preview, and the header comment and the documented failure texts need to change to match.

A test should pin down the shared limit, not any single estimate. It runs a separate probe process per case with a 256 MB budget over six 5,000² progressive JPEGs, covering a resized export, a full-size export that checks each JPEG's data, and previews requested all at once. It then checks that every photo is made and that the peak memory above the process's base stays within the budget. The test also has to cover a photo whose decode needs most of the budget, which should still render, alone.